A fatal script error currently ends the process right away from inside the VM, so the normal shutdown never runs. The game should instead end through its usual shutdown path, with the error's exit code. The failing run, every run around it, and any later code must all stop.

Today VM_Error reports a fatal error and then calls exit(kVMExitCode). That bypasses the error reporter's fatal end and the main loop's shutdown. I am taking out that exit. In its place, VM_Error will end the current run by moving pc to codeSize and setting failed. It will also record a process-wide fatal flag, so the report is shown only once. Stopping the current run is not enough. When a built-in or extension function itself runs script code, the error happens in a nested VMState, and the outer run would carry on after the call returns. So CallBuiltIn and CallExtension must check VM_FatalErrorOccurred() after the handler returns and mark their own state as failed.

Elsewhere, VM_Execute refuses to start once the flag is set. ExitCode returns kVMExitCode when the flag is set. A test should run a built-in that executes failing code and check the following. The statements after the error in the inner script and after the call in the outer script do not run, a later Code_Execute does nothing, and the fatal error report text is present.